Applying an edit to a control configuration makes the whole configuration re-prepare from its initial values. Every cell's running response is lost, even when only one cell was changed. An applied edit should start again only the cells it actually changes. Those cells should start settled where their input stands, and their outputs' model values should not jump.

Today an applied edit requests a recalculation. Served, that rebuilds every cell from zero and moves the CV's initvalue to the current calcvalue, so responses still on their way vanish even for untouched cells. I want the tune to take the edit cell by cell when the layout is the same, and to fall back to the full re-preparation otherwise. That needs a way to compare two TETF models the way Build reads them. Coefficient texts should compare by their parsed numbers, and for etfTF the gain expression counts only when KFunction is set.

For a changed cell I also need what it has contributed so far, and a restart that builds it settled on the input's current offset from its initvalue. The output's reference then absorbs the step, so the calibrated model value stays where it was. Integrating cells have no steady contribution: they report NaN and keep what they accumulated. An invalid rebuild only removes the old contribution, and only when that contribution is finite. Expression cells keep counting the earlier contribution. A test should pin down three things: an unchanged apply leaves Y1 and calcvalue untouched, a changed denum and k restart the cell, and the CV stays put while the input stays.